The launcher window is Spanish only. There is no way to pick another language from it before starting a circuit, and its texts stay fixed. The program already has an English catalogue for the batch report, so the launcher should offer that language too. The launcher needs a button that lists every available language and marks the one in force. Clicking it should move to the next language and relabel the whole form, meaning the static texts and the palette button, right away. The launcher test should cover this, including cycling back to Spanish.

Today the launcher test checks that the circuit buttons sit at their places and that exactly one more button follows them, the palette's. That button toggles the palette and its caption goes from "Paleta proyector" to "Paleta propia". The form also has three static texts. All of these strings are the Spanish literals in the launcher. Nothing routes them through the translation layer, so even when the catalogue selects English the form keeps showing Spanish.

In the launcher, the three static texts go into one ordered table. Each is passed through textos::TR both at creation and on every language switch, and the palette caption gets the same treatment. I'm adding a language button at 240,60, placed between the circuit buttons and the palette button so the palette stays last in the tab order. Its caption is built from textos::IDIOMAS(): each code in upper case, with brackets around the current one, which gives "[ES] EN" at first. A click moves to the next language with wraparound, sets it, and rewrites every static text plus both captions. Rewriting the static texts needs Form::SetStaticText by index, mirroring SetButtonCaption.

The alternative would be to rebuild the form on each click. That would lose the form's place in the application, and in-place setters already exist for captions, so updating in place is simpler. Two edge cases matter. The index arithmetic depends on the language button being added right before the palette's, so SIGUIENTEIDIOMA updates index and index+1. And the static text indices must match the order the texts are added.

The test should assert the larger button count and the new button's position. It should check the initial caption "[ES] EN", then click. After the click the language should be "en", the caption "ES [EN]", texts 0 and 2 "Korvel simulator" and "Instructions in README.md", and the palette caption "Own palette". A second click should bring back "es", "[ES] EN", "Simulador Korvel" and "Paleta propia". That restores global state for the later assertions, which still expect the palette caption "Paleta propia" and three texts. The test also needs the textos header.